The field-value test currently checks where a text is stored: in the field's inline area, or in a heap area that a 1024-byte text brings in and that later shorter texts reuse. That pins down internals that should be free to change. What matters is that texts on either side of 1024 bytes read back byte for byte, and that emptying clears the values, the message and the code while keeping the configuration.

Today the test reaches into `QmTraceDataFieldInfo` through `Field(*m_copy, 0)`. It asserts that `field.value == field.inlineValue` holds only for the 1023-byte text. It remembers the pointer the 1024-byte text got and expects the following "ten bytes!" text to stay at that pointer. After `CleanUpData` it expects the value to be back in the inline area. These are statements about the storage strategy, not about behaviour. Any change to how field values are held (no reuse of the heap area, a different threshold layout, a single growing buffer) would break the test even though every observable value stays right. The formatted-text tests elsewhere are being loosened the same way: they drop the pointer-equality checks and keep only the content checks.

So I'm keeping the same three texts, 1023, 1024 and ten bytes, which still cover the boundary and the shrink back after a long one. For each one I'm checking only that `GetFieldValue(0)` returns it. After `Format` and `CleanUpData`, the test should still show that the field reads as empty, the message buffer length is 0 and the code is 0. The remaining checks in this test keep covering the configuration. The pointer checks and the `heapArea` bookkeeping go away. I'm renaming the test and rewriting its comment so they describe kept bytes rather than where the bytes live.